The tray icon is built from the main window (Form1) and takes its picture from that window. All it really shows is the built-in creature picture. It should need only that built-in picture and the desktop, so the tray no longer depends on the window class. This fits the creature model being split out of the window.

Today TrayIcon takes a Form1 reference. It parents itself to the form as a QObject and calls form.DefaultBackground() twice, once for the pixmap and once for the magenta mask built with qRgb(255, 0, 255). It also exposes Available(). Besides being its parent, the form is only a source for one image. Now that a Creature model holds the DefaultSkinPictures, the tray can take that struct by const reference and read imgDefSkin[0].Image() directly. In the header I forward-declare DefaultSkinPictures in place of Form1. The mask colour comes from RgbFromColorRef(kMagenta), so the tray uses the same constant as the surface code and not a literal of its own.

Dropping the form parent works because main keeps the tray as a local const object, which lives as long as the program. Available() goes. I expect no callers, but that still needs a look. main must now pass creature.BuiltIn(). A test should check that no icon is made when no tray is available, and that the magenta surround is masked out.